TempoTagWriter::write does not handle a FIFO sitting where a track file should be: it probably stalls waiting for some other process to open the FIFO, and a tagging run can hang with no end in sight. The writer should refuse anything that is not a regular file straight away and report "not a regular file" as the error. Then a stray or planted FIFO in a music folder cannot freeze the program.

Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. The writer most likely opens the track that way before looking at what it is, so a FIFO named like an mp3 holds it indefinitely. Checking the path with stat first would not settle it. The entry can be swapped between the check and the open; the installer tests elsewhere exercise exactly that kind of swap. So the fix in the writer probably has two parts. It opens without waiting, and it judges the already-open descriptor with fstat, refusing anything that is not S_ISREG with the text "not a regular file". That writer code still needs a look to confirm where the open happens.

The test has to prove the refusal is immediate, not merely eventual. It makes a FIFO called pipe.mp3 in a temporary directory and calls write on it with 120, timing the call. It expects false, less than 2000 ms elapsed, and the exact error text. A plain hang would block the whole test binary, so a releaser thread waits about 3 s and then tries to open the other end with O_WRONLY | O_NONBLOCK. That open fails while nobody is reading, so the thread retries every 50 ms until it succeeds or the done flag is set.

If the writer does wait, the releaser frees it and the elapsed check fails cleanly instead of hanging. The flag is an atomic and the thread is joined before the error text is checked. The test needs QElapsedTimer, QThread, <atomic>, <thread> and <fcntl.h>.